The round-trip timing check against a headless script run is unreliable. It sends its first question as soon as the run starts, but the port is emptied when it opens, so early questions can vanish and the script then waits for a question that never arrives. The check should only start asking once the script is really listening.

Today the test starts `RunHeadless` on its own thread and calls `Ask(s.master, rounds)` right away. Opening the port empties whatever is already waiting, so a `Q…?` written before the open is dropped. The script's `expect` then waits and the measured times are wrong. This matters more now that the script is fed each read's bytes through the session's read tap rather than whole blocks, because the test is meant to measure that faster path. A sleep before asking would only make the race rarer and would add to the timings.

Instead I make the script write `ready` before its loop, and the test calls `ReadUntil` on the master for that line before calling `Ask`. The headless run installs the read tap before the script thread starts, so probably nothing the script should see is lost once it has spoken. Because `ReadUntil` consumes the `ready` line, `Ask` will not mistake it for an answer. The test still has to check that every round gets its `A<n>` reply and that the run's exit code is what it expects.